The settings dialog's category list on the left has a fixed width. In some translations a category caption is longer than that width and gets cut off. The list should always be wide enough to show every caption in full, whatever the language, and it should never become narrower than it is today.

Today tvSettings is pinned to a fixed width of 150 pixels as soon as it is created. The entries are then filled in from translated captions via tr(). Each row also holds a 16-pixel icon, and the view has a frame and indentation. A long German or French caption can therefore overflow the column. I want the width to come from the captions themselves. While the items are added in the loop, I measure each caption with the tree's fontMetrics().horizontalAdvance and keep the widest one. After the loop I set the fixed width to the larger of 150 and that measurement plus the 16-pixel icon size and roughly 40 pixels for spacing, frame and indent.

Keeping the width fixed, rather than letting a layout size the tree, preserves the current dialog layout and resize behaviour. Keeping 150 as the floor means English stays as it is. The extra 40 pixels is an estimate, not something computed from style metrics, so a very unusual style could still clip text. A useful test runs the dialog under a translation with long captions and checks that no visible item's text rectangle is wider than the viewport. The screenshot tool is being changed so it no longer finds ribbon tabs by their English name, which lets those pictures also be taken in other languages.